The URL parser's tests never exercise file URLs. Windows mod paths need to come through in the standard's normal form: drive letters kept (with "C|" turned into "C:"), backslashes read as slashes, and ".." stopping at the drive instead of climbing past it. A "localhost" host needs to be dropped, and other hosts lower-cased. Relative references against a file base also need to keep the base's drive. Without tests, a regression here would silently change which local files the launcher resolves.

The URL tests cover refusals and relative references against hierarchical and opaque bases, but nothing pins file-scheme behaviour. That is where the standard has its most special cases. A Windows drive letter is a path segment that ".." must not remove. "C|" is normalized to "C:", even when it sits in the host position, as in "file://C|/...". A "file:c:\..." form with backslashes and no slashes still becomes "file:///c:/...". The host "localhost" becomes empty, and other hosts like "Server" are lower-cased. I want one table-driven test that takes an optional base and checks href(), with an ASSERT on success so that a refusal prints its error text instead of crashing on the dereference.

The relative cases against "file:///C:/mods/a/b.zip" matter most. A path-absolute "/other.zip" should keep the base's "C:". Too many "../" segments should stop at "C:/" and not fall below it. "/D:/x.zip" should switch to drive D. Bare "D:/x.zip" is the awkward one: with no leading slash, "D:" reads as a scheme, so the result is "d:/x.zip" and not a file URL. I'll put that in the table with a comment so nobody "fixes" the expectation. A query-only reference should keep the full base path. Alongside this, I'm making the Url class comment clearer. Its components are read-only, so a URL that the access policy has judged cannot be changed later, and a default-constructed Url is only an empty placeholder. If the parser fails any of these cases, its file-state handling still needs a look.